The binary editor reads only LINESIZE from the BINARY section of the settings and ignores the other display settings. Column grouping, decimal offsets, grid lines, caret style, masking of blanks and the half-width katakana text view are not honoured. The editor should show bytes the way a user has configured it there, and mouse clicks must still land on the right byte under any column layout.

Right now THexEditor knows only lineSize_. Its paint and mouse code both work out positions inline, with hexLeft at ten characters and every byte taking exactly three characters. That fixed stride breaks once bytes are grouped into columns: with COLUMNSIZE larger than 1 a byte takes two characters plus one extra gap per column, so click hit-testing by dividing by 3*cw would pick the wrong byte. I'll put all the settings into one plain struct, HexDisplay, applied through setDisplay. TBinaryEdit builds it from the settings file. I'll clamp columnSize and grid, and keep setLineSize as the single place that clamps lineSize and updates scrolling. The layout goes into hexX(column) and textLeft(), so painting and clicking share one formula instead of each carrying its own copy. For the hex part, the click walks forward to the last column whose left edge is at or before x, so gaps count correctly. A shownChar helper handles MASK for blanks and maps 0xA1–0xDF to U+FF61 onward when ansi is set. The grid lines draw at half a character before each column boundary and before the text part.

The test should use columnSize 4 and check that the gap between hexX(3) and hexX(4) is wider than the gap between hexX(2) and hexX(3). It should then click into byte 5 of the hex part and byte 2 of the text part, check the cursor and textPart after each, and render once with the grid and decimal offsets turned on.